Our window controls report stale state. A control keeps its own copy of position, size, caption, visibility and enabled state, and the getters return that copy. When the user drags or resizes a form, or the system or another program hides, retitles or disables a window, the control still reports the old values. Setting the old value back then does nothing, because it looks unchanged. A control created disabled also comes up enabled. When a window or its class cannot be made, the error gives no system reason. Controls should report what the window really is, and failures should carry the OS error.

Today TWinControl stores FLeft, FTop, FWidth, FHeight, FCaption, FVisible and FEnabled, and Left(), Caption(), Visible() and Enabled() return those fields. Each setter first compares against the field, returns early if it is equal, then updates the field and pushes the value to the window. Anything done to the HWND from outside, such as the user moving a form, MoveWindow, SetWindowTextA, ShowWindow or EnableWindow from elsewhere, never reaches the fields. The getters are then wrong, and the early return in the setters swallows an attempt to restore the earlier value. TForm patches one case by setting FVisible in its WM_SHOWWINDOW handler. CreateWnd also never turns FEnabled into WS_DISABLED, so a control disabled before creation is born enabled.

One option is to extend that WM_SHOWWINDOW approach and track WM_MOVE, WM_SIZE, WM_SETTEXT and WM_ENABLE in every window procedure. I would rather not. It spreads across every subclass, it is easy to miss a path, and it still leaves two copies of the truth. The simpler rule is that once FHandle exists, the window is asked, and the fields only seed CreateWnd. So the getters read the window when there is a handle. Each setter compares against that getter, writes to the window if the handle exists, and otherwise writes the field. The WM_SHOWWINDOW bookkeeping in TForm then goes.

The details matter in each getter. BoundsRect() uses GetWindowRect, which gives screen coordinates. For a window with WS_CHILD I map the rectangle into the parent's client coordinates with MapWindowPoints. A top-level window stays in screen coordinates, and the header comment should say so. Left, Top, Width and Height all derive from BoundsRect. Visible() checks the WS_VISIBLE style rather than IsWindowVisible, so a child reports its own flag and not its parents' state. Enabled() uses IsWindowEnabled. Caption() reads GetWindowTextLengthA plus one and resizes to what GetWindowTextA returns. Caption() therefore has to return std::string by value instead of a const reference.

Returning by value ripples outward. TGroupBox::Paint and TLabel::AutoSize call Caption() several times in a row. They should take one local copy, so each call does not hit the window separately and the text cannot change between the measuring and the drawing. TSpinEdit::Text duplicates the same read-the-window logic and can simply return Caption(). Other callers that bind Caption() to a reference probably still need a look.

For errors, RegisterOwnClass currently ignores the result of RegisterClassA. It should fail only when the error is not ERROR_CLASS_ALREADY_EXISTS. CreateWnd's plain Exception should become a RaiseLastOSError call that keeps the same "Cannot create a window of class" prefix and appends the system's message. TApplication's constructor and the menu bar creation get the same treatment. The TApplication constructor must also restore Application to FPrevious before throwing, because no destructor runs when a constructor fails. The TMenuItem destructor's loop over RemoveMenu should stop if a removal is refused, so it cannot spin forever.

Tests should pin down two things. First, creating a TPanel on a form whose HWND has been destroyed should throw with exactly "Cannot create a window of class TPanel: " followed by the OSErrorMessage for ERROR_TLW_WITH_WSCHILD. Second, a table-driven test should cover a moved form, a moved child label, a hidden form, changed label text and a disabled label. Each row changes the HWND directly, checks that the control reports the change, restores the state through the control, and checks that the earlier state is back. The test should also confirm that moving the form does not change its size.